Some controls in the window model have no row in the page's control table, so the web view never shows them. Every control should appear. One that has no designed place yet should show up on its own, labelled with its accessible name, so it stays usable and visible until it gets a proper spot on the page.

ControlRows builds a static table that maps each Control to a block id, a parent block, and optional before/after text. ViewJson walks that table to emit the shown controls, so any Control value missing from the table simply never reaches the page. Rather than hand-adding rows that have no layout yet, I append fallback rows after the real rows are built. For each Control from 0 to Count that no row claims (checked with std::none_of), I add a row with a generated block id "control" plus the index, placed under "more". Real rows still win because the fallback only fills gaps, and adding a real row later makes it drop out on its own.

A row with only a bare block id would carry no label, so I mark the fallback rows as captioned. ViewJson then emits a "caption" holding the control's accessibleName, except for Look::Check. I exclude check controls there, probably because a check already carries its own label text. A test should take an unlisted control and assert that it appears under "more" with its name as the caption, that a listed control gets no caption, and that a captioned check control carries no caption.